The login, create-account and reset-password screens each carry their own copy of the Roboto Light text-styling helper and their own block that colours the primary button's title. Those copies have already drifted: the reset-password screen's helper treats every button as a primary one and skips ButtonText for other widgets. I want one shared way to style text and primary-button titles so all three screens look and behave the same.

Each view controller has its own anonymous-namespace `styleText` with a `lightFont` constant. In the create-account and login screens, `applyColors` first calls `styleText` on the primary button with "OrvaneText" at 18 points. Then it rewrites the palette by hand: white ButtonText for Active and Inactive, and "Orvane Orange" for Disabled. The reset-password copy goes further. It sends every `QAbstractButton` down that white/orange path and sets only WindowText and Text for other widgets. That is why it calls `styleText(resetButton, QString(), 18)` with an empty colour name. The three helpers no longer agree on what `styleText` means.

These controllers already share `LoginFlowController` for `stylePrimaryButton`, `showBusy` and field styling. I'll move `styleText` there as a protected static, using the plain colour-for-all-three-roles behaviour. I'll also add a separate static for the primary button's title that sets the font plus the white/orange disabled palette. I prefer this to keeping the button check inside `styleText`, because it makes each call site say what it means. The "OrvaneText" ButtonText that the button used to receive first is overwritten anyway for Active, Inactive and Disabled, so dropping it should change nothing visible. The new method uses a base-class `orange` name, which probably already holds "Orvane Orange"; I need to confirm that. I also need to check that the other widgets on the reset-password screen do not rely on the old behaviour that skipped ButtonText. A test should pin down the button's ButtonText in each colour group, both enabled and disabled, on all three screens.